The list of SQLite side-file endings ("-journal", "-wal", "-shm") is written out separately in several places: set-aside, free-name picking, the odd-side-file refusal and SideFilesOf. These copies could drift apart. There should be one shared list that every caller uses, so they all agree on which names travel with a database and in what order.

Right now the ordinary_file header only offers SideFilesOf, and that function builds its three names inline. Other places keep their own copies of the same endings. file_set_aside has a private sideEndings(). free_name's taken() loops over a char-pointer list that has an empty string at the front. refuseOddSideFiles has yet another literal list. If SQLite ever creates another companion file, or someone reorders one list, the set-aside move, the free-name check and the refusal would each see a different set of files. I plan to expose a SideFileEndings() accessor that returns a static QStringList, declare it in the ordinary_file header, and rebuild SideFilesOf from it.

I am keeping it as a list of endings rather than reusing SideFilesOf. The reason is that SideFilesOf resolves the link with LiveFileOf first. The set-aside and free-name callers append endings to names that may not exist yet, or to the link's own name, so they need the bare endings. In free_name, taken() gets replaced by a public NameOrSideNamesTaken. It checks the name itself explicitly, since the empty entry is gone from the list. file_set_aside can then use NameOrSideNamesTaken for its "aside is taken" check instead of its own check and loop. Tests should pin the order journal, wal, shm, because set-aside moves the files in that order. They should also check that SideFilesOf still returns the same three paths for a link.